The rectangle intersection helper and the layer-adding check in CWndFX_Base are harder to read than they should be. The hand-written min/max ternaries obscure the intent, and the success test on AddLayer does not say what a failure looks like. Both should read plainly without changing results.

Intersect builds the overlap of two QWF_Rect values by taking the larger left and top and the smaller right and bottom, then reports whether the result has positive width and height. It spells each of these out as a ternary comparison, which is easy to misread. std::max and std::min state the same choice directly. For ties they return the same value as the ternaries. I keep the final strict comparison unchanged, so rectangles that only touch still count as not intersecting. The file probably needs <algorithm> included, and I still need to check that.

AddRectLayer treats any non-negative return from AddLayer as success. My reading is that AddLayer returns the new layer's index, or -1 when the window cannot take the layer. So I compare against -1 explicitly and note that in a comment. The two checks differ only if AddLayer can return some other negative value, and I still need to confirm it cannot. A test should cover overlapping, edge-touching and disjoint rectangles, and a failed AddLayer making AddRectLayer return false.